Stopping a perch today goes straight to SIGKILL once the grace period runs out, so a listener never gets to leave its records in order. Stopping also trusts that any live pid running this program is the right listener, even though a recorded pid may be stale and by now belong to another perch's listener. Stop should ask politely first and touch only the perch's own listener.

In this platform file, `terminate_process` refuses signalable-invalid pids and our own pid, then sends SIGKILL and counts ESRCH as success. That is the only way the stop path can end a process, and it cannot tell which perch a process listens for, only that it runs this program. I want a gentler signal with exactly the same refusals, so I pull the check-and-kill body into a private `send_signal` taking the signal number. `terminate_process` keeps SIGKILL on top of it, and a new SIGTERM entry point goes beside it. That way the guards cannot drift between the two. To identify a listener, I read /proc/<pid>/cmdline through the existing `read_proc_file`. I split it on NUL, since each argument ends with one, and stop cleanly if the last has no terminator.

I return nullopt for an invalid pid, for an unreadable file, or for an empty one, as kernel threads have. Tests should check a few things: that SIGTERM really ends a child; that 0 and our own pid are refused; that our own first argument's file name matches our comm truncated to 15 bytes; and that a reaped child yields nullopt.